Two problems with the "use desktop" background. First, when the device is lost and the scene is rebuilt, the desktop picture should still be there. The capture file is deleted once the first scene has loaded it, so a rebuilt scene needs another way to show the desktop. Second, on adapters that accept textures of any size, the captured screen should come back pixel for pixel on a screen-sized back buffer. One-pixel lines, including the first and last rows and columns, must stay sharp rather than blur or shift. Both need rendering tests that prove them.

In this test file, the SceneRendering fixture builds scenes from ReadSceneSettings and tears down by releasing scene objects, closing the place and deleting the registry key. Nothing here exercises the desktop background. The scene code appears to load the picture with D3DX from a path, using triangle filtering, and to stretch it to a 2048 square when conditional non-power-of-two support is missing. That loading is moving out into its own background-picture code. My guess is that the capture file was deleted on first load, so a second CreateScene after a lost device found nothing to show. Triangle filtering plus a stretch would also soften single-pixel detail.

The wanted behaviour is that the first scene to load the capture deletes the file, clears g_captureFile and keeps the bytes in memory, and any later scene builds its texture from those bytes. The first test should pin exactly that. It writes a known picture, points g_captureFile at it and creates a desktop scene. It then checks that the texture exists, that the file is gone and that g_captureFile is empty. Next it releases the scene objects, creates the scene again and reads two opposite corners and the middle of the client area against the picture's colour, 200, 120, 40. A flat colour keeps the check simple, and I write the BMP myself so it does not depend on what happens to be on screen.

For the sharpness test I do want the real CaptureDesktop, because the texel-to-pixel mapping of a genuine screen capture is the point. I cover the whole screen with a topmost popup that paints white and black one-pixel columns on the left half and rows on the right half. I pump messages and call GdiFlush so the pattern is on screen, capture it, and destroy the window. The capture must not come back flat. Then I reopen the place at the full screen size, set the projection and set target.nonPow2Conditional to true, since Wine's device takes any size and real adapters with that capability report it. Every pixel is compared on the blue channel against the pattern within kTolerance. I count the wrong pixels and report the worst difference. Column 0 must be 255 at the top, middle and bottom rows, because half-texel offsets usually show first at the edges.

Drawing only the background needs care. I set startTime well before the stopped clock so the caption is gone, set fadeState to 0 and set the bubble count to 0. I render six frames with a short sleep between them, so the fog of the first frame has cleared and a frame has surely been presented, and then read the client area once.

The picture writer takes a std::function of (x, y). Rows are bottom-up and padded to four bytes, so the row size is rounded and rows are flipped. A failed create or write asserts with a clear message. TempPath builds names under the temp folder. The path length is asserted below kCapturePathChars before it is copied into g_captureFile.

Since the tests touch global capture state, TearDown must call DiscardDesktopCapture and reset g_captureFlat. Otherwise bytes kept from one test leak into the next. The lost-device shell test gets the same clean-up and a whole-scene check alongside its desktop case.